Each writer that encodes records (control texts, secondary texts, messages) repeats the same "cannot write the characters" error block and builds its "TAGnnn:" heads by hand. The writers should share one implementation, so the message and the head format stay identical across formats and are maintained in one place.

In WriteControlText each record is encoded with pobjCodePage.Encode. On failure the function fills pudtError with "%1: %2 cannot write the characters '%3'", using strPath, the code page name and Unencodable(strRecord), and then returns false. WriteSecondary and WriteMessages contain the same block almost word for word. Only the entry name differs: SecondaryEntryName(i) in one, and "MSG" plus the number in the other. Those writers also build a seven-character head array by hand, and NumberedId does the same for six characters. I'll move the encode-or-report step into a shared inline EncodeRecord next to FinishWithMark. It will take the entry name as a parameter, so each caller passes what it already passes today.

For the heads I'll add a small RecordHead value holding seven char16_t. It gives Id and Head views without allocating, which matters because one is made per record. NumberedId keeps its ThreeDigits path for numbers above 999, because RecordHead only covers 0 to 999. Tests should pin down the exact error text naming the control entry path, and byte-identical output for an encodable table.